Several source files have lines that run past the project's column limit, and some continuation lines no longer line up with their opening parenthesis. This affects calls qualified with `leaguefiles::`, such as the schedule record lookups, the `FileError` throws and the `readAll` and `readRecords` reads. The code should be back in the project's usual formatting, with behaviour unchanged. That keeps formatter checks quiet and keeps later diffs free of layout noise. This file, the postseason round helper and the game setup and save code all need the same cleanup.

In this file, `roundSetUp`, `openProjectionLeague` and `recordOf` each hold a statement wider than the limit. These are the `readScheduleRecord` call with its nested `scheduleRecordNumber`, the computation of `last`, the `FileError` about a missing full roster, and the braced `Record` initializer. In `openProjectionLeague`, the second argument line of `scheduleRecordNumber` is also misaligned and sits under neither the parenthesis nor a fixed indent. The cause is the length of the fully qualified `leaguefiles::` names. The code is fine. Only the layout is off.

I could shorten lines by hand, with a using-declaration or local aliases, but that changes how names are written across files and is more than a layout fix. The better route is to rewrap exactly where the formatter would. I break after the opening parenthesis when the first argument doesn't fit, and otherwise align continuations under the parenthesis. The chained `.status()` call keeps its own indented line. Every expression, string literal, comparison and argument stays exactly as it is. In the other files the same rule applies. In one, the last two lines of a `h2hRecord` expression join onto one line because they now fit, and a stray blank line before `fillSave` goes.

No behaviour changes, so no new test is needed. What I need to confirm is that the existing build and test suite pass untouched, and that running the formatter over these files afterwards produces no further edits. I should also scan the rest of the project for other over-long `leaguefiles::` lines, so the cleanup is complete and not limited to the files I happened to open.